Loading a large record file makes the first sort of a freshly loaded column noticeably slower than a repeated one on virtual machines with costly first page touches. The work should land in the load itself, so the first sort runs as fast as later sorts, with loaded data unchanged.

Today LoadFromFile hands the fresh arena block straight to fread. The pages are written by the system, not by the program. Under shadow page tables the program's first touch of each page still costs a trip to the hypervisor, and that trip falls inside the first sort. The loader should therefore read through a small cache-sized buffer and copy into the block itself. Before that, the block's pages should be made present in one call. For that I am adding arenaPopulate next to arenaResize. It uses MADV_POPULATE_WRITE where the platform defines it and does nothing otherwise. It also does nothing for a block outside the arena, or for a length that runs past kArenaBase + kArenaSize.

The range needs care. I round the start up and the end down to kPage and cover whole pages only. A page shared with a neighbour is left to fault normally, and when end does not exceed first no call is made. The madvise result is ignored because the call is only a hint. The test should load a record count that is not a whole number of chunks and check that the zeroed reserve after the records stays zero. A benchmark timing open plus first sort together shows whether the cost really moved into the load.